After importing formatted text into the editor's quota library, searching by pinyin initials does not reliably find every imported quota. This is especially true for quotas in chapters never displayed in the tree. Every imported quota should be searchable by its initials, whether or not its chapter has been shown.

The test FormattedTextReplacesTheLibraryAndChaptersGoOutAndComeBack imports formatted text, replaces the library, and checks the numbers in chapter 0 and the tree item count. It never checks search. I suspect the initials index behind Library().SearchDemc is built lazily, per chapter, when a chapter's items are loaded into the tree. If so, a chapter like the one holding 4-1 (砖, m3) is never indexed after an import. The better fix is for the library to index every quota when the import replaces it, not to force the UI to visit each chapter. That keeps search a property of the library itself. I still need to confirm exactly where the index lives.

The test should cover a quota in a chapter that is never shown: searching "z" must return exactly the 4-1 砖 entry. It should also cover a shown chapter, where a two-letter query "wt" returns only 1-1 挖土. These results are formatted as number, name and unit, with GBK-encoded names.